Cancelling or abandoning an FFmpeg command while it is still producing output can crash the app or corrupt memory. The collected output must stay valid for as long as the running process can deliver more data, including while it shuts down.

In FFmpegCommandRunner::run the process is held in a std::unique_ptr. Its readyReadStandardOutput handler appends to a local QByteArray through a reference capture. That buffer is declared after the process, and locals in the coroutine frame are destroyed in reverse order. So when the task unwinds early, on cancellation or an exception, the buffer goes first. The QProcess destructor then stops the child and can still deliver pending output, and the handler writes into a buffer that no longer exists.

Declaring the buffer before the process fixes the order, so it outlives every signal the process can emit. I could instead disconnect before returning, or hold the buffer in shared ownership captured by value. Those options need every exit path handled, or they add an allocation. Changing the declaration order covers all paths at once, and a comment keeps it from being undone. A test should cancel a command that is still writing to stdout, under a sanitizer if one is available, and expect no crash.